When a warp ride arrives in its new section, the jump arrival should be made at the named destination and then behave as it normally does from its own creation, which moves it below the room so the arrival rises from under it. The warp-ride test checks its current position, which will no longer match.

The warp-ride test builds a second section with a destination marker at 3, 5 named HOME. It kills the vorlo instances, runs the ride, and then expects exactly one obj_jumpspawn with x equal to 56 and y equal to 80. Checking y at 80 assumes the arrival still sits where it was placed. Once the jumpspawn is made at the destination and its Create runs normally, that Create moves it below the room, so y is no longer 80. What still holds the placement is ystart, which records where the instance was made.

So the test should pin down that the arrival was made at the destination, not where Create later moved it. I'll check x at 56 and ystart at 80, with a message explaining that Create sends the instance below the room. I'll also make the comment say the jump is "made at" the destination. The arrival-spawning code probably changes alongside this, and I should confirm there that ystart is set at creation and that Create really moves y below the room.